The reciprocal used in long division is computed with GMP's division all the way up to the large DIVISION_MIN_BITS size. Newton's steps could begin much earlier, where the FFT products start paying off, and that would make divisions of a few thousand limbs noticeably quicker. The reciprocal must still stay within its stated error bound at every size, including many more Newton levels than before.

Right now approximate_reciprocal hands any p up to DIVISION_MIN_BITS (64 × 2500 bits) to GMP's mpz_tdiv_q on 2^(2p). Above that it takes Newton steps. That threshold was chosen for when a whole division should leave GMP, not for where the reciprocal alone benefits from Newton steps. The products get cheaper much sooner, so I'm giving the Newton path its own lower threshold, NEWTON_RECIPROCAL_MIN_BITS (64 × 1000), in the tuning header. I'm keeping it separate instead of lowering DIVISION_MIN_BITS, because that constant still governs which divisions GMP handles. The header's doc comment and the comment above the Newton step have to name the new constant. The error argument itself doesn't depend on the threshold, so it stays as is.

The test walks p across multiples of the minimum. It should now use the new constant as its base so the level counts stay meaningful. With a smaller base the recursion goes deeper, so I'm adding 40m+1 to exercise about six levels. That also covers an odd size and the extremes 2^(p-1) and 2^p − 1 against RECIPROCAL_MAX_ERROR. The test's comment needs updating to say so.